The grid peer test decides whether the template layout still matches what was loaded by using its own check. That check compares the descriptor's records with a copy it takes at setup. Because of this, the test does not exercise the layout check the program actually uses. A bug in the real loader-side check could slip past while the test stays green. The test should use the same check the program installs, so the refusal of delete and search-and-replace after a peer restructure is verified against real behaviour.

Right now GridPeerTest::SetUp builds the descriptor file name from ScenarioTpl and reads its records into keptLayout. It then hands SetGridLayoutCheck a lambda that re-reads the descriptor and compares it with that saved copy. This check is made up inside the fixture, so the test only proves the grid respects some layout check. It does not prove the loader's own check notices a restructure saved elsewhere. I want the fixture to install LayoutStillCurrent, the function the program uses, which comes from templates/layout_digest.h. I will pass it the same way the program wires it, not copy its logic into another lambda. That lets the keptLayout member and the captured descriptor name go away.

The real check probably finds the template through the store, not through a captured path. So before installing it, I have to set Store.TplNumber to the stored form of TTemplateNumber(ScenarioTpl). Without that it would look at the wrong descriptor, or none. I also need to confirm that what LayoutStillCurrent compares against gets captured by LoadTemplateDescriptor("000") or a later load, and not only by some program path the test skips. The existing test, ARestructureSavedElsewhereRefusesDeleteAndReplace, should still show delete and replace refused and the data file left as the peer's save left it. The fixture comment also needs to say the check is now the loader's own.